The source tree's formatting is inconsistent. Some files use four-space indentation and others two. Some wrap long expressions early at a narrow width, while neighbouring files run lines much longer. Include order and trailing-comment alignment also vary. The table generator that reads the region, climate and wind TSV files is one of the early-wrapping files. I want the whole project, this generator included, brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn from whoever touched a file last.

The generator reads the region list and region map, then the climate and wind TSV files. It validates field counts through `ReadTsv` and numeric cells through `CheckedNumber`, and it cross-checks that every region has settlements and that every wind row has a climate row. It then writes C++ tables through `Generate`. The logic itself is fine. Its layout is the problem. Calls like the `file.Fail` message in `ReadTsv`, the `wellFormed` expression, the `RegionCosts` signature and the two `ReadSettlements` calls in `main` break at a much narrower width than the rest of the project uses. A maintainer who edits one of these lines gets a reflowed neighbourhood and a noisy diff.

The cause is that this file was laid out for a narrower limit than the project's formatter configuration now uses. Other files have drifted the same way, some with four-space bodies, so the sensible move is to run the configured formatter across the tree rather than hand-edit one file. Hand edits would just create another local style. Letting the tool decide every break means the next edit to any file produces no reformatting noise.

For this file the result is mostly rejoining. The `Fail` message, the `CheckedNumber` parameter list, `Literal`, the region map assignment, the `std::any_of` check in `CheckWindHasClimate` and the two `ReadSettlements` declarations now each fit in fewer lines. A few lines break differently instead of vanishing. `RegionCosts` keeps its second parameter on a continuation line aligned under the first. The `any_of` in `CheckEveryRegionHasRows` moves to a continuation after the `=`. In `CheckWindHasClimate` the lambda collapses to one line with the call's arguments aligned. The `wellFormed` condition keeps its three clauses but aligns them under the first operand. The trailing comments on the `Regions` members shift so there are two spaces before the `map` member's `//`.

The edge case I care about is the generated output. In the wind-row loop of `Generate`, the break moves so that the `", "` piece joins the first line instead of starting the second. The sequence of streamed pieces is the same, so the emitted text should be byte-identical. Likewise, the error message in `ReadTsv` keeps the same concatenation order and text. Nothing in `CheckedNumber` changes its conditions or its `from_chars` call. I should still read each rejoined expression once to confirm that only whitespace moved and no operator or argument went missing.

The same pass touches other files. Test support code goes from four-space to two-space bodies, and an include gets reordered there. A JPEG loading helper and a main window test get long lines split. A decompression header gets its structs and enum reindented and its trailing comments realigned. Those are formatter output too, and they should carry no semantic change. The reordered include probably deserves a second look to make sure nothing depends on system headers coming after the standard ones.

As for testing, the existing suites should pass unchanged, since no logic moves. The most direct check for this file is to run the generator on the real TSV inputs before and after and confirm the produced source is identical. A formatter check in dry-run mode over the tree should then report no further changes, which pins the style down for future edits.